The list of dump directories the config reports is exactly what the user wrote, so the program's own crash dump folder is missed unless someone lists it. Its own crashes can then go unfound and unsent. The folder should always be included, at the end. It should not be added twice when a listed directory already contains it, whether directly or through a symbolic link. An empty own-dump setting adds nothing.

Today `GetDumpDirectories` returns the parsed override or file list unchanged. The existing test shows this: `[/x, <%=ENV[ZCT_DIR]%>]` comes back as two entries, the placeholder left literal. The config needs a third input, the program's own crash dump directory, so the overrides in the fixture grow a third field. Existing cases pass an empty string there, and an empty value must add nothing, which keeps the earlier expectation of exactly two entries. When the value is set, I append it after the listed entries unless one of them already holds it. Listed entries keep the form they were written in: a link stays a link, and `logs` is not replaced by `logs/crashdumps`.

The containment check must not be a plain string-prefix test. `logs/crash` is not a parent of `logs/crashdumps`, so the comparison has to go by whole path components. It also has to see through links: if `link` points at `logs`, then `link` already covers `logs/crashdumps`. So I compare resolved paths, and probably need a form of canonicalisation that tolerates paths that do not exist. `/x` and the unexpanded placeholder must neither throw nor match anything. The test builds real `logs/crashdumps` and `link` directories under the temp dir. It pins four cases: no match, so the directory is appended; a direct parent; a parent reached through a link; and a near-miss name prefix.